When a gamepad drops out for a poll, the input record keeps showing the pressed and released edges from the poll before. An update that already took a press can take it again, and a frame that runs no update can carry that stale edge forward. Edges that no update has seen yet should neither be shown while the pad is gone nor be lost. They should wait and reach exactly one update once the pad answers again. Held buttons and sticks should stay as they were, and holding a button across the gap must not count as a new press.

Today `PollGamepads` works out `carriedPressed` and `carriedReleased` from the record itself, and only when the previous frame called `CarryEdges`. Then, if `ReadPad` fails, it sets `bConnected` to false and continues, leaving everything in the record untouched, edges included. The comment there says a gone pad keeps its last values and that readers test the flag first. Plenty of readers look only at `wPressedButtons`, though, and the existing test `DisconnectedPadKeepsItsLastValues` even asserts that the Start press is still showing after the disconnect.

That produces two faults. First, a press an update has already consumed stays visible during the disconnected poll. If that frame runs no update, `CarryEdges` copies the stale edge into the next poll, and an update sees the same press a second time. Second, if I simply cleared the edges on disconnect, a press that was being carried because no update had taken it would vanish, because the carry lives only in the record I would be wiping.

So I need somewhere for unseen edges to live apart from the record. I will keep a small per-pad store of waiting pressed and released bits next to `m_State`, sized `PadCount` in the constructor. At the start of each poll, when carry is set, I OR the record's current edges into that store. On a failed read I zero `wPressedButtons`, `wReleasedButtons` and `wChangedButtons` but keep the held buttons and sticks, so the record never shows an edge twice. On a successful read I take the waiting bits as the carried values and clear the store. The rest of the edge computation can use them as it already uses the carried values. I prefer this to tracking a per-edge "consumed" flag, because the carry flag already says exactly when the record's edges went unseen, and a gone record holds no edges that need carrying.

There are several edge cases. A press and its release can both go unseen and then wait across a gone poll, and they must come back together on reconnect alongside any new edge, such as B pressed at that point. Held buttons across the gap must not become a fresh press. Because `wLastButtons` is still taken from `pad.state.buttons`, which the failed read leaves alone, a pad that returns still holding A|B shows no new edge. A gone poll during a frame with no update carries nothing new, since the record's edges are already zero, but whatever is already waiting stays there. Anything else that reads these edges on a disconnected pad will now see zero, which I should check.

The existing test's expectation changes to zero for pressed, released and changed while the pad is gone. I will add a table-driven test over sequences of polls. Each step says whether the pad answers, which buttons it holds, and whether the frame runs updates, and the test checks the connected flag, held, pressed and released buttons, plus that changed equals pressed OR released. The four sequences are:
- a taken press, then a missed poll with no update, then a release
- a press that waits through gone polls
- a press and its release that wait together
- held buttons across a gap

I also want an end-to-end test through the headless game, with a probe object recording `wPressedButtons` in each `Update`. It steps frames short enough for no update, normal frames, and a 1/30 s frame that runs two updates. That pins down that each press reaches exactly one update of the game, whatever the connection does in between.